Appending a point to a corridor is slow on long tracks. Each append checks the new edge against earlier edges for self-crossings, and this check does a lot of repeated work for every candidate edge. It recomputes latitude cosines that are already known, rebuilds each edge's bounds, and calls the library floor for every grid cell index. Tracks with many points feel this on every point. I want append and its candidate search to run noticeably faster. The candidates found, the crossings detected and the resulting corridor must stay exactly the same.

In `append`, for m of at least 3 the builder converts the last point and both ends of every candidate edge with `toMetric(origin, …)`, and each call takes a `std::cos` of the latitude. `push` already stores that cosine in `cosines` for every point, so the same value is computed again and again. I cannot reuse `frame` here, because it is laid out in `base`'s frame and `append` works in `origin`'s frame. What I can reuse is the cosine. The plan is an overload of `toMetric` that takes the cosine and does the same arithmetic in the same order, so the result is bit-identical. `push` should also build its `frame` entry through that overload, so the two formulas cannot drift apart.

The `take` lambda in `collect` runs for every entry found in the grid cells. It reads `frame[k-1]` and `frame[k]` and `cosines[k-1]` and `cosines[k]`, then works out two products and several mins and maxes. None of that depends on the query except `east`. I will compute one box per edge in `push`: its left, right, bottom and top, plus the lower and higher end cosine, and store it in `boxes[k]` next to `spans[k]`. The old `min(s, t)` with s = c₁·east and t = c₂·east equals cosHigh·east when east is negative and cosLow·east otherwise. The max is the mirror of that. The products use the same operands, so the filter accepts exactly the same edges.

For edge zero there is no edge, but `spans` gets a placeholder. `boxes` needs one as well so the indices stay aligned. `truncate` must resize `boxes` together with `frame`, `cosines` and `spans`, or a truncation followed by new appends would read stale boxes. Any other place that resets these vectors probably needs the same treatment, and that still needs a look.

The grid part calls `std::floor` four times per query and once in every `cellIndex`. A truncating cast with a correction is enough: take `int(value)` and subtract one if it lies above the value. This is only valid while the value fits in an int. I will reorder the check so the range test comes first, on the scaled values before any flooring, and compute the floors only when they are in range. The cell-count product is done in double so it cannot overflow. NaN still fails `std::abs(...) < MaxCell` and falls back to every edge, as it does today. One small difference remains: the range test now uses the unfloored value. A value just inside −MaxCell can then floor to exactly −MaxCell. I need to confirm that `block` and the key encoding accept that. If they do not, the bound should be tightened by one. Falling back to every edge is always correct, so erring that way costs nothing. `cellIndex` gets its input from `frame` scaled by an inverse cell size of at least 1e-7. It is probably far inside the int range, but that is worth a check against the largest distances the corridor allows.

Caching `std::cos` in a table, or building with fast-math, would touch the rest of the project. Storing the per-origin metric points would go stale whenever the origin moves. Precomputing what does not depend on the query is local and changes no results.

A test should feed long tracks, including ones that cross themselves, cross the antimeridian or reach high latitudes. It should compare the corridor with the output from before, point for point. It should cover truncation followed by further appends. It should check the floor replacement on negatives, exact integers and values like −0.5. Last, it should force the every-edge fallback with a huge or non-finite box.